The font and text-drawing sources are formatted for a narrower line length than the project's formatter now enforces. Running the formatter rewraps dozens of signatures, calls and comments, so every touched file picks up unrelated whitespace churn and a format check flags the untouched ones. I want these files, along with the matching headers and the Qt font engine, brought in line with the current formatter output. Nothing about how text is measured or drawn should change. Later edits should then show only real changes, and the format check should pass.

The drawing code wraps long signatures early. DrawSystemText, DrawTextClockwise, DrawTextCounterclockwise, DrawTurnedText, ParseFontBlock, DrawProportionalGlyph, BitmapFont::DrawGlyphs, BitmapFont::DrawText and BitmapFont::DrawPhonetic all break their parameter lists well before the length the formatter now allows. The DrawGlyphBits calls in the Hangul and fixed-size branches are split the same way, as is the ParseFontBlock assignment in BitmapFont::Select. BitsBytes is spread over three lines even though its body is a single return. The trailing comments in HangulSizes are padded to a column that suits neither line.

Probably the formatter configuration has moved to a wider limit and these sources were never reformatted afterward. Each file still carries the old layout, so anyone who runs the formatter before an edit gets a large unrelated diff. The cleanest fix is to run the formatter over these files once and keep its output exactly as produced. Hand-tidying a few spots would leave the files still disagreeing with the tool, and so would raising the limit only for some files. The same layout drifts in the companion header, which holds FontDescriptor, FontDrawContext, the SystemTextDrawer alias, the rotate and unrotate declarations and the drawer prototypes. It also drifts in the FontEngine interface and in QtFontEngine. All of these go in the same pass so that declarations and definitions wrap identically.

Some results are less obvious and need a careful read. Trailing-comment alignment is computed per block of consecutive lines. The HangulSizes comments pull in, the FontDescriptor pointer comments shift by a column, and in FontDrawContext and FontMetrics a comment that used to align with its neighbours now sits right after its own line. The rotate declarations line up with the longer UnrotatePointCounterclockwise comment. Short bodies collapse onto one line: BitsBytes does, and so does the lambda passed to Paint in QtFontEngine::DrawText. In InstallSongSubstitutions, the QStringLiteral with two concatenated string pieces and a trailing .arg call ends up in a rather odd indented form. I accept that form rather than restructure the code around the formatter, since the goal is to match its output and not to make content edits.

The point I have to hold to is that no tokens change, only whitespace and line breaks. Every argument order, cast and condition stays as it is. That includes the order of the two DrawGlyphBits calls in the Hangul path, where the final is drawn before the short base, the `(void)drawn;` line, and the early returns in DrawSystemText. The clockwise and counterclockwise drawers still ignore their width, height and format parameters and pass true or false to DrawTurnedText. Nothing in behaviour, the ABI or headers visible to callers moves.

Other code that includes these headers needs nothing, because the declarations are unchanged apart from layout. It is still worth running the formatter over the whole tree to check whether other sources show the same drift. If they do, they belong in a separate pass so this one stays reviewable.

No new test is needed, because behaviour does not change. What should be checked is that the project builds cleanly and the existing font and text tests still pass. A diff that ignores whitespace should come out empty. The formatter in dry-run or check mode should report nothing for these files, and that check is the one to keep in CI so the layout cannot drift again.